When the box reports its new text before the mirror is told that the oldest sent text was removed, the mirror misreads that state and the polling thread gets the wrong text. The mirror should accept either order, so that no typed line is lost or sent twice.

Today `KeyboardMirror` keeps the box's last reported text in `m_box` and all sent-but-not-yet-removed text, joined, in `m_pending`. It probably expects the box to keep starting with that pending text until `removed()` clears it. But the GUI's text-changed handler can fire while the removal is still under way. Then the box reports "he" while `m_pending` still holds "ver\n". The box no longer starts with sent text, so the mirror probably yields empty or stale text. Because `m_pending` is one joined string, the mirror cannot tell where the oldest sent text ends.

I plan to keep a deque of the sizes of each text in `m_pending`. In `set_box_text`, a change that drops exactly the oldest sent text from the box's start then counts as its removal, and `m_seenRemoved` is raised. A later `removed()` only uses up one of those counts and does not strip the text again. Comparing against the whole `m_pending` is not enough, because a single removal only takes off the first piece. The awkward case is the same line sent several times, such as "ver\n" three times. There a shorter box must count as one removal, and its matching `removed()` must not take off a second copy. The header comment on `set_box_text` needs to state this behaviour. The tests should pin down both orders and the repeated-line case. The threaded test should queue its removals in order, so the box is reported mid-removal the way a real GUI reports it.